The test helper `mini_cif` in the ordering tests writes every atom at the origin, in both the model and the ideal coordinate columns. That is not enough for the planned backbone-end tests, which need small entries with real geometry, such as an ethanol molecule with its hydrogens. The helper should accept per-atom coordinates so those tests can be written. Existing callers that give only a name and an element must keep getting atoms at the origin.

At the moment `AtomRow` holds only a name and an element, and `mini_cif` writes a fixed "0.0 0.0 0.0 0.0 0.0 0.0" for each atom's two coordinate triples. I'm adding `x`, `y` and `z` to `AtomRow` with a default of 0.0f. That way the many existing brace-initialised rows like {"CA", "C"} still compile and still put the atom at the origin. The new ethanol rows can then give their coordinates inline. I'll write the same triple twice, once as model and once as ideal coordinates. Whichever set the reader ends up using, it sees identical geometry, so I don't need separate fields for ideal coordinates.

Floats streamed with the default formatting could come out as "0" or in scientific notation. I'll switch the stream to fixed notation with precision 3, which prints "0.000" and matches the three decimals the tests use. That replaces the literal "0.0" text, which is harmless, but I still need to check that nothing compares the raw CIF text. The comment has to say that atoms sit at the origin unless coordinates are given. A test should check that an entry built from real coordinates is read back correctly. The new BackboneEnds cases, which compare against a run that names the ends explicitly, will cover that.